When entering amounts in the tribute form, subtracting two close values gives a cent too little. For example, 1.000,30 minus 1.000,10 shows 0,19 instead of 0,20. Computed fields should show the exact two-decimal result, just as the page's total row already does.

In TTribArrec::EditEnter, the compute lambda parses both fields with MoneyValue, applies the operation, and formats the result through FormatMoney(NumberText(...)). The page builder's comment says computed amounts are cut to two decimals, not rounded. In binary floating point, 1000.30 − 1000.10 comes out a hair under 0.20, so the cut drops it to 0,19. The page builder already works around this for column sums. Its totalText first rounds to the ten-thousandth, then cuts, which removes that representation noise while keeping the cut rule for real extra decimals.

Rather than copy that rounding into the lambda, I'm moving it into a shared AmountText helper. Both the lambda and the total row will call it, and totalText goes away along with its cmath include. That keeps the two paths identical. The existing cases ("difference", "negative difference", the no-number cases) should be unaffected. A new computedOnEntering_data row, difference of near amounts, pins 1.000,30 − 1.000,10 to 0,20.